With SDL 2.26's software renderer, drawing is slow. Plain untextured quads go through the textured, blended path even when they just overwrite pixels. Long strips drawn at an angle, such as the striped background, cost nearly a full-window pass each. Drawing on that renderer should be noticeably faster, with the same picture.

Today every untextured quad is drawn with the 1 x 1 white texture. That is needed because SDL 2.26's software renderer alpha-blends untextured rectangles whatever blend mode is set, while its textured path honours every mode. The cost is that even quads which simply replace what they cover pay for texture sampling and blending. For solid and mask blending, and for alpha blending at full alpha, the result is a plain overwrite. So on the software renderer I can fill those untextured, with no texture and no blending, and force their alpha to 255. Then the renderer's forced alpha blending changes nothing. Quads that need real blending, or alpha blending below full alpha, keep the white-texture path.

The second cost is the software rasteriser itself. It visits every pixel of each triangle's bounding box. A long, thin strip at an angle therefore scans most of the window for a few pixels of strip. I plan to cut such quads across their length into pieces whose boxes are tight, rather than change how the strip is built elsewhere. The cut points must share exact positions and texture coordinates so no seams or gaps appear. I also have to keep the existing rule in view: two triangles forming an axis-aligned rectangle become a rectangle copy on this renderer, with its mirroring and vanishing problems. The new pieces must not accidentally trigger that. Tests should check that the output is pixel-identical for opaque fills and for angled strips, and that partially transparent quads still blend.